Messages about a table file are worded in two places. The table-file code builds its own sentences for a value that does not fit its field, a key already in use and a locked record, while other storage code uses the shared message catalogue. The wording can drift, and the other backends cannot share it. All of these messages should come from the catalogue, with the table file only saying how it is named. Wrapped storage errors should also keep SQLite's own reason.

This file now holds three message builders: valueDoesNotFit, keyUsedInFile and recordLocked. Each one pastes "Table file '%1'" in front of its own wording. keyUsedInFile already uses storagemessages::keyUsed for the middle of its sentence, and insert in the store writes a fourth "nothing was stored" sentence by hand. I want the catalogue to own every sentence. The table file should give only its name, so I am replacing the three builders with a single named(path) that returns "Table file '%1'". The callers in the store then pass that name to storagemessages::valueDoesNotFit, nothingStored and recordLocked. The header comment changes to match. Whether the final text stays word for word the same depends on those catalogue functions, so a test should compare the locked-record, key-clash, used-up-numbers and bad-value messages against the expected text.

inFile also needs work. Today it tests e.file() and rebuilds the message from e.message(), so SQLite's bare reason survives only inside the longer sentence. I am moving it to where() and reason(), and FolderSession::damagedAmong also uses where(). The rebuilt error will carry the reason through withDetail, the same way PgSession::error does. An error that is not a storage error, or that already names a place, still comes back unchanged. A test should check that a wrapped error's detail equals the original reason. Separately, scan is moving to reading raw cells for storedcell. That means cellOf has to leave the anonymous namespace and be declared in the header, next to a forward declaration of StoredCell.